The new-card walkthrough in the example host stops early. It opens the wizard, types the phone and e-mail, fills the six code boxes, and then backs out twice to the host. Nothing after Redeem is exercised: not the name and address forms, the date of birth and SSN, the account password, the camera screens, the agreement, the application post or the virtual card. The walkthrough should carry an applicant through the whole wizard on both roads, with an SSN and without one (using identity-document photos). Each road should end at the virtual card and back at the host, so the rest of the wizard is covered.

Today `walkNewCard` runs one flat list. It has "newcard", "phone" and "email", then "code" (tap Next, reach the OTP screen) and "boxes", and then two steps that tap the control wired to `action_back:` to return first to the phone/e-mail step and then to the host. A comment already says the further steps, Redeem onwards, belong after "boxes". So the back steps were only a stopgap way to end the road at the host. I want to replace them with the real remainder of the wizard. The screen table probably needs those wizard screens marked as walked too.

Two roads share most of their screens. From the code step to the date dialog, both fill the same forms, and from the selfie camera on, both end the same way. I'll build those parts as small functions that return step vectors, with a suffix so that each road's pictures have distinct names. Then I'll append them to one `steps` vector. The second road reopens "newcard" and expects the first step to still hold what was typed. That is a real behaviour worth pinning down. Small helpers keep each step readable: tap-then-reach, type several fields, pick a city from the drop list, pick a date in the popup, and type the SSN.

The wizard has no back control at its end, so `tapBack` goes away. The host pops its navigation stack to root and the walk awaits the host. Between the post and the card I also want real checks. The demo backend's received bodies should grow by exactly one when Continue on the agreement is tapped. The virtual card should sit directly above the success screen on the navigation stack.

The camera is the tricky part. It answers the permission prompt and delivers captures on its own thread, so waiting by the run loop's clock alone can give up before anything has happened. I'll poll `UserDriver::waitFor` in short slices against a five-second steady-clock deadline. The prompt answer has to be set to allowed up front on the capture device provider. After a capture, the preview screen must actually show an image in `img_captured_image`, not just open.

Tapping buttons below text fields has its own problem. Ending editing lets the form slide back from where the keyboard pushed it. A tap issued during that movement can lift somewhere other than where it went down. So `tapButton` takes the view first and waits until its window-space frame has read the same three polls in a row before tapping. I prefer this to a fixed delay, which would either waste time or be too short.

Edge cases to respect: the city is chosen by typing only its first word and then finding the exact row among the suggestions. The date is parsed at noon so the day can't slip. The SSN field must end in the last four digits and must not contain the first five. The date field must be non-empty once the dialog closes. The account step should carry over the first step's e-mail. The password fields only need to accept typing. A test run of the walkthrough should pin down all of these, plus the one-body post and the stack order under the card, on both roads.